Several test files have lines that run well past the column limit the rest of the code keeps. Examples are a long regex loop header, a count_if with its lambda crammed onto one line, and long EXPECT calls. They are awkward to read and review, and a formatter check would flag them. The tests should be re-wrapped to the project's line width with no change in behaviour.

In the host-description test file, two lines are far too long. One is the for-loop header in elementsOf that walks the attribute matches with std::sregex_iterator. The other is the EXPECT_EQ in EveryOptionTheHostPassesIsTakenAndSetsItsSettingEitherWay, which counts the option words starting with '-' whose next character is not a digit. There the whole lambda and the expected count of 1 sit on one line before the streamed message. The same kind of overflow turns up in the other test files I'm touching: constructor initializers, Present counts, memcpy loops and long D3DX calls. I'll wrap them all the same way, the way a clang-format pass at the project's limit would break them. I won't rewrite the logic, for example by pulling the lambda out into a named helper.

This is purely a layout change. The for-loop keeps its body, the lambda keeps the same condition, and the count is still compared with 1 along with the same failure message. The test needs no new assertions. The existing suite simply has to compile and pass unchanged.